On AVX-512 machines, every colour pass sweeps five separate 32-bit lanes per column: alpha, red, green, blue and the opaque-pixel count. For passes that use single-precision averages, box areas are small enough that the alpha sum and the count could share one 32-bit lane without either overflowing into the other. The result would be four lanes per column instead of five, with less work and memory traffic per sweep. Those passes should get faster with output bit-for-bit unchanged, and every other pass should behave exactly as it does now.

Today slideScanColourAvx512 reads each block of sixteen leaving and entering words once. allContributions16 splits them into five vectors (alpha, red, green, blue and the 0/1 count), and slideScan16 runs on each of the five. The columns after the last full block go through slideScanChannelAvx2 for channels 0 to 4, one channel at a time. Alpha and count are always swept separately. For a single-average pass the alpha sum is at most 255 × 999 and the count at most 999. Per the other file, kPackedCountShift is 18 and a static_assert checks both bounds, so alpha + count × 2^18 fits in 32 bits. Because every sum is taken modulo 2^32 and is linear, the packed sum of any box is exactly alpha sum + count × 2^18, and the two come apart with kPackedAlphaMask and a shift.

I'll add a packed channel, index 5 (kPackedChannel), so the existing code shapes carry it. The scalar contribution() returns a + (m & (1 << kPackedCountShift)): the alpha byte plus 2^18 only when the pixel is opaque. Adding the raw alpha is fine because a transparent pixel has a = 0. contributions8 gets the same lane using andnot against the transparent mask, and contributions16 uses a masked add on the opaque lanes. allContributions16 becomes a template on kPacked. In packed mode out[0] carries the packed lane and out[4] is never written, and slideScanColourAvx512<kPacked> loops over only four lanes. In the tail, channel 0 becomes slideScanChannelAvx2<kPackedChannel> when packed, and the channel 4 call is skipped. This keeps the same sweep and buffers rather than adding a separate packed kernel. It also leaves s.sums[4], pi[4] and po[4] untouched, which needs care.

One alternative is to keep five sweeps and pack afterwards. That keeps the fifth lane's cost and gains nothing. Packing red with something else would also fit, because the colour sums carry the same bound as alpha. Alpha and count are the natural pair since both are already tied to opacity.

The caller has to agree on the layout. In spreadBandBody, packed is set only for colour passes with wide vectors, not kWide, and p.singleAverages. When packed, stored[0] gets stored[4] << 18 folded in before sweeping, so the running column sums start in the packed form. That is asserted only for bands where carried[0] is false, and I should check whether carried bands ever reach this path. The dispatch then picks the true or false instantiation. colourRowSingleAvx512 has to read alpha and count out of prefix 0 with the mask and shift instead of reading prefix 4. It also gets masked loads for the last columns, and that consumer needs a careful look. Any other reader of stored[4] or the channel 4 prefixes on a packed pass would now see stale data and must not run.

For edge cases, fully transparent columns contribute 0 to every lane. An all-opaque box of the maximum area gives a count of 999 × 2^18, which still fits. Intermediate prefix values may wrap, but differences of prefixes stay exact modulo 2^32. Widths that are not a multiple of sixteen exercise the AVX2 tail with kPackedChannel, and a width below sixteen runs entirely in that tail.

Tests should compare single-average colour passes with and without packing, or against the scalar reference, bit for bit. They should use images with mixed transparent and opaque pixels, alpha 255 throughout, boxes at the maximum single-average area, and column counts of 1, 15, 16, 17 and larger odd widths. A pass with double averages should still produce the same output as before.